The updater installs a downloaded program whenever its signature holds with the built-in public key, but nothing ties that signature to this program file or to the version the server announces. An update should be installed only when its signature was made for this program and for the announced version, and that version is newer than the running one.

Today the class keeps the signature as raw bytes in m_signature and only asks whether it holds with the public key for the downloaded file. A signature made for a different program file or for some other release would pass the same way, so the version the server announces and the version actually installed can drift apart. I want the signature to carry a statement naming the program file and the version. I will keep the parsed statement in place of the raw bytes, and keep the version as announced beside it so the two can be compared. I prefer this over signing the version file separately, because two separate signatures could be paired wrongly.

The header comment and the setPublicKey note need to say this and point at checkSignatureFile. The parsing and checking code elsewhere still needs a look. Tests should pin down that a statement naming another file is refused, that one naming a version other than the announced one is refused, and that an announced version equal to or older than the running one is refused. A matching, newer version should still install.